Selecting a server that only speaks the legacy HTTP method makes the run end at once with "NoServers: Failed to find a working test server." Such servers should be measurable: the HTTP suite should run latency and the threaded download/upload tests against them and report results like any other server.

Today Runner::runHttpSuite logs that the HTTP suite is starting and then calls CLI::fatalError with "NoServers" under the "Server Selection" context. The comment there admits it is a placeholder until the legacy method exists. So any server routed to this suite aborts the run, even though server selection already chose it. The legacy stages now exist beside this file: per-worker contexts, a sampler thread writing into a reserved sample store, and the HTTP latency and transfer stages. The runner only has to hook them in.

I will mirror runTcpSuite and build two flows on m_engine. First comes a latency flow, then a threads flow for the transfer directions. Each flow gets m_requestFactory, the shared m_result and m_writer, so readings land in the same result as the TCP path. Latency has to run first so later stages know the server answers. The new header needs including. A test should pin down that an HTTP-only server no longer ends the run with NoServers and that readings arrive with the expected stage types. The stage tests against the reference server already cover byte counts and error pages.